The new-user wizard's info page reaches into the global application singleton to find the user manager, and it handles save failures with its own try/catch. Other screens are moving to receive their dependencies explicitly and to report command failures in one consistent way. This page should follow suit: it should be given the user manager it works with, and it should report errors the same way the other screens do. Behaviour should stay as it is: a refused member still shows its message, and a failure keeps the typed fields.

Today TUserNewInfo::Enter asks TavloApplication::Instance() for UserManager() and calls CreateMember inside a try block. A null member means the check refused the input, and the page shows saved.message through ShowInfo. Any std::exception is turned into ShowError with error.what(). That ties the page to the singleton, and the error handling is its own copy. It does not treat ETavloError's Message() the way the shared RunCommand helper does. RunCommand now lives in its own run_command header, and the user-settings page already wraps its delete in it and the edit-user page its save. So I'll pass a TUserManager& into the constructor, store it as users_, drop the tavlo_application include, and wrap the CreateMember call in RunCommand.

The catch is that the refused-input path used to return early from inside the try block, and a lambda can't do that. So I hoist saved and ecoId out of the lambda, capture them by reference, and only set ecoId when a member comes back. After the call, if RunCommand reports failure I return false; it has already shown the error. If ecoId is still empty, the check refused the input and I show saved.message. This relies on a created member always having a non-empty ECO_ID, which probably holds but is worth a look. The busy cursor stays scoped inside the lambda. Whoever constructs TUserNewInfo must now pass the user manager, so those call sites need updating. A test should cover three cases: a refused input shows the info message and emits no MemberCreated, a throwing save shows an error and leaves the fields as typed, and success emits the new ECO_ID.